The set of Japanese holidays the tools use cannot be chosen where it is needed. The `holidays` and `month` commands always use one fixed set. `export` follows only the event file's setting, and `holidays` prints bare dates with no names. I want a `--law` option on `holidays`, `month` and `export` that picks the holiday law. I also want `holidays --names` to print each holiday's name beside its date. The iCalendar holiday export should name days under whichever law is in force, the same way the rest of the program does.

Today `ExportHolidays` walks from `opt.from` to `opt.until` and asks `IsHolidayUnder(day, opt.law)` and `HolidayNameUnder(day, opt.law)`, both from `agenda/UnderLaw.h`. The name comes back as a plain `std::string`, with empty meaning "no name", and the summary falls back to `kHolidayFallbackName` in that case. The callers in the CLI and the dialog also get the law through `LawOfFile(settings)` from the same header. I want that side layer gone. The holiday functions themselves should take the law, so every caller passes a `HolidayLaw` explicitly: the CLI from `--law` or the file's `settings.extensions.holidayLaw`, and the dialog from the settings directly.

In this function that means `IsHoliday(day, opt.law)` and `HolidayName(day, opt.law)`. The name now comes back as something optional rather than an empty string, so "no name" is its own state and not a sentinel. I keep the `IsHoliday` test in front, rather than skipping days with no name as the CLI listing does. That way a day that counts as a holiday but lacks a name is still exported, with the fallback summary. A comment on the constant should say the fallback is for that case only.

The summary goes into a named `std::string` before calling `c_str()`, so the pointer outlives the conversion from `sjis::ToUtf8`. That also lets the UTF-8 name and the fallback share one type. The UID, DTSTART/DTEND and the transparent TRANSP stay as they are. A test should export one year under each law and check which dates appear and their summaries. 2026 is a good year for this, because the two sets disagree in both directions there, for example on 12-23 and 2-23.